In grid mode, the data controller still copies every source field's values into its own storage, even though the dataset link already buffers the visible window. Values and display texts should come straight from that window, as they already do for a record source. Switching grid mode should also rebuild the storage.

Today RecreateStorage calls FDataStorage->SetStoredValuesOnly(HasRecordSource()), so only an attached record source makes the storage drop its copies of source values. GetRecordValue and GetRecordDisplayText divert source fields to the provider only when FProvider->CustomDataSource() is set. Otherwise they read the storage. When grid mode toggles, SetGridMode only asks the provider to reload, and the storage layout is never revisited. I'll put the decision in one public method, SettleStoredValuesOnly, true for a record source or grid mode. RecreateStorage will call it, and LoadRecords will call it too, since that is where the grid state is read. SetGridMode will recreate the storage instead of just reloading.

The getters will fall through to new provider hooks, ValueOf and DisplayTextOf, for source fields in grid mode. The record-source branch stays first. The DB provider reads the row by moving the link's active record and restoring the dataset's view afterwards, including when the read throws. An index outside the window gives Null or an empty string. A column without stored text, or one with more than one field, shows its value as text. Tests should check that window rows match the dataset, that the active row is unchanged after a read, that out-of-window indexes give Null, and that toggling grid mode flips the storage mode.